The data rows for the letter-6 failure test are hard to read. The "no failure" expectation is an empty string literal split across two lines, the "at 47CFD" note is vague, and nothing says why the header case sets catalogueHeader directly. The test's intent should read plainly.

The data function gives each row a change name and the text expected from view_->failure(6). For "file" and "dump" it expects no failure, but it writes that as an empty literal wrapped onto a second line. That looks like an unfinished message rather than a deliberate "nothing". I want those rows to use a null QString, each on a single line. QString's equality treats null and empty as equal, so QCOMPARE probably passes either way. The null form just says "no failure" more directly. The trailing note on the dump row should say the letter is read at 47CFD, not only name the offset.

The header branch calls window_->step and sets editor().catalogueHeader to 512. A reader cannot tell why. It needs a comment saying this does what reopening the file does when the header question is answered Yes. The "header" row and its 255-points message stay as they are. The test should still pin down the exact failure text for the header case and no failure for the other two.